Splitting a file into many pieces appears to need an open descriptor for every piece until the split ends. A process with a modest open-file limit could then fail partway through a large split. A split into 999 pieces should succeed even when the process may hold only 64 files, and it should leave pieces that join back to exactly the input. The live tests also need a way to run the program under such a limit, so this stays fixed.

At present, `run_live` forks and, in the child, caps the file size at 256 MiB with `RLIMIT_FSIZE`, ignores `SIGXFSZ` and then calls `execv`. `Options` can change the user, close the output, or set a trigger, but it cannot limit open files. I am adding a `files` field where 0 means no limit. When it is set, the child sets `RLIMIT_NOFILE` with soft and hard limits both equal to that number, beside the existing `setrlimit` call. Doing this in the child before `execv` limits only the program under test and not the test runner. Setting the hard limit as well means the program cannot raise its own limit back. The limit has to leave room for the standard streams, the input and whatever the program opens for itself. 64 is tight but reasonable, and far below 999, so a descriptor kept per piece is sure to fail.

The new case goes in the existing table in `SafeOutputs`. It writes 999 × 4096 pattern bytes, runs `split … --pieces 999` with `.files = 64` and expects `split_left`, as the other split cases probably do. It then reads the pieces in the order `piece_names_of` gives and requires their concatenation to equal the input, which proves that every piece was written completely and in order. The platform call the Windows tests use is being renamed from `open_place` to `place_of`, probably because finding a place should no longer imply keeping it open. The split code itself still needs a look so that it releases each piece before going on to the next.